The codebase mixes two styles for short control flow. Some `if`, `else`, `for` and `case` bodies sit on the same line as their condition, and others sit on their own line. Some long calls also run past the line width. I want one consistent style everywhere, with every such body on its own line and over-long calls wrapped, so that diffs, breakpoints and reviews stay readable. Behaviour must not change.

In this window code, `EnsureBitmap` returns early when `bitmap_` already matches `width()` and `height()`. It later picks between `SelectObject` on the canvas and resetting `canvas_->state.bitmap`. `paintEvent` returns when there is no bitmap and draws each rectangle of `event->region()`. All of these put the guarded statement on the same line as its `if`, `else` or `for`. The other files I am reformatting show the same pattern: `case` labels with inline returns, single-line loops, and a few calls wider than the rest. Putting a line break after each condition lets a debugger stop on the body by itself. It also means a later edit to either the condition or the body touches only one line. The simplest fix is a mechanical reformat that leaves every token in place. Adding braces is the alternative, but that touches more lines and goes beyond what the rest of the code does.

The main risk is an accidental change in meaning. I have to keep each `else` tied to the same `if` and each loop body unchanged, without adding or dropping any statement. Nothing new needs a test. The existing tests for painting, resizing and blitting should still pass unchanged, and so should the benchmarks.